Every send and every receive on a connection waits for readiness before it touches the socket. A response's first piece nearly always fits in the send buffer, and a request has usually arrived by the time its worker first reads. Either way the wait is a wasted system call on each exchange. Where the platform can do so, I want the server to try the socket first and wait only when nothing could be moved, so the hot path gets cheaper without changing timeouts or failure behaviour.

Right now SendAll calls Wait for writability before every SendSome, and ReceiveSome calls Wait before reading. On POSIX, SendSome uses MSG_DONTWAIT, so a send can be tried before any wait without risk of blocking. So in SendAll I track whether to wait before the next try. It starts as wait-first only where sys::kSendNeverBlocks is false. After each send it turns back on when the send took zero bytes, so a full buffer still costs exactly one Wait and the wait_ms timeout still applies. Winsock's send on a blocking socket waits for space, so there the flag stays true and the order is as before.

For receiving, I add a sys::ReceiveNow that returns kWouldBlock when nothing is there. On POSIX it is recv with MSG_DONTWAIT, retried on EINTR. On Winsock it always returns kWouldBlock, so the old wait-then-Receive path runs unchanged. Any other result is returned directly: data, 0 for a peer that closed, or -1. Because the try no longer goes through Wait, I check interrupted_ first so an interrupted socket still fails at once. Tests should pin down that an EOF or data already buffered returns without waiting, and that a zero-byte send leads to a wait.